When one recording plays to its end and the next one was made ready to take over seamlessly, the hand-over can go wrong. It can happen while the ended recording's playback is still signalling its end, and the playback being torn down is the one still emitting. The new recording can also open with its progress still at the end. The takeover should be reliable, and the new recording should start at its beginning.

Today `MultiTrackPlayer::load` checks `hasPreloaded(url, sideSound)` at its start. If that holds, it moves the standby pipeline out, resets `m_standby`, and calls `replaceRecording` right away. That is synchronous. When the load is triggered by the end of the previous recording, which probably runs through the opener's `recordingEnded` and now `continueAfterEnd`, we are still inside the signal that the old pipeline emitted. `replaceRecording` calls `dropRecording`, and that destroys the emitter mid-emission. I want to defer the swap by one turn of the event loop with `co_await QCoro::sleepFor(0ms)`, which needs `QCoroTimer`. Deferring with a queued connection on the opener side would scatter the fix. Putting it in `load` covers every caller that lands on the preloaded path.

After the await, things may have moved on. The player could be gone, which I check through the `QPointer` `self`. A newer `load` could have bumped `m_loadGeneration`. The standby could have been dropped or replaced. So I check `self` and the generation again, and then `hasPreloaded` again. If the standby no longer matches, I fall through to the ordinary load path instead of returning. Separately, `replaceRecording` resets the current time but not the progress, so an ended recording leaves progress at its end. I add `setProgress(0)` there. A test should end a preloaded recording and check that the new one plays with progress 0. It should also check that a second `load` issued during the yield wins, and that a standby dropped during the yield still loads normally.